Suppliers can be given photos from the supplier list, both right after a new supplier is saved and later from the list, but that does not work properly yet. A supplier or a document should have up to three photos. The user can take them with the camera or load them from a file, view them full size and delete them. A supplier's photos should go away when the supplier is deleted. The photo dialogs should all behave alike: the camera preview, the "take" button that is disabled when there is no camera, the scaled preview and the message when a photo cannot be written.

The product photo dialog does all of its camera work itself. The constructor reserves an empty vertical layout, m_viewBox. FormActivate disables btnGet, creates a camera through makeCamera() if there is none, and when it hasDevice() it adds the view widget returned by start(this) to that layout. It then enables btnGet only if a view came back. FormClose resets the camera. btnGetClick shows kCameraFailed if there is no camera, and otherwise passes capture both a success and a failure callback. A private showImage scales a QImage into the label, and the unwritable-file message is an inline string.

The supplier and document photo dialog needs exactly this camera behaviour across three photo places, plus the same scaled preview and the same write-failure text. Copying the lifecycle code would leave two copies of a fiddly sequence: create, check the device, start, insert the view, and later tear down. So I want one camera widget that sits in the layout from the start and owns that sequence. start() reports whether a live preview exists, stop() releases the device, and capture() takes just the success callback. The failure message probably moves inside the widget, which I still need to confirm. Scaling becomes a shared helper that takes the label. The message text moves to photos.h beside unreadablePictureMessage.

Once the widget is in the constructor, this dialog no longer needs the camera header, QPixmap, the m_viewBox/m_camera/m_view members, showImage or the out-of-line destructor. That destructor probably existed only so a smart pointer to an incomplete camera type could be destroyed, and the header has to lose all of these too.

There are two edge cases. The first is activating the dialog again after a close. The old code creates a new camera and adds its view to m_viewBox again, and whether the earlier view goes away depends on the camera code. The widget has to start cleanly after stop() without leaving extra previews behind. The second is a machine with no camera: btnGet must stay disabled, and an existing product photo must still show.

Elsewhere, the supplier code builds the "ghs" prefix by hand in three places and keeps its own list of photo files. That should become a single key function. Deleting a supplier should go through the shared photo removal, and the two photo forms need registering with the form registry. Tests should cover:
- the camera button being disabled with no camera;
- a loaded or taken picture appearing as a non-null pixmap;
- a text file named .png giving the unreadable-picture message and nothing written;
- delete clearing a place, with its full view saying the picture does not exist;
- the product dialog still showing and saving as before.